The AI orders' calculations read and fill their name lists every time an order starts. Each CStringArray element read (GetAt) and each append (Add) currently costs an out-of-line call. These small accessors should be callable inline from the header, with the same behaviour as today.

Today CStringArray declares GetAt and Add in the header, but their bodies live in the source file. GetAt returns the element when the index is in range and otherwise returns a reference to a file-local EmptyString() in an anonymous namespace. Add pushes the text and returns GetSize() - 1. Because the bodies are out of line, every name lookup at order start goes through a call that the compiler cannot see into. I want to move both bodies into the class. The obstacle is that EmptyString() is local to the source file, so an inline GetAt cannot reach it. Rather than exposing that namespace, I add a private static NoString() that the source file defines as a forward to EmptyString().

Out-of-range reads must still return the shared empty string and must not throw. That includes negative indices and indices equal to GetSize(). Add must still return the new last index. A test should pin down both of these. The same pass makes the CString-to-CString operator== and operator!= inline, and it inlines the runtime-class checks elsewhere in the project.